The shipped padkbd tool carries a hidden test-only switch, --simulate-fault, and the bookkeeping behind it. Tests should reach a misbehaving controller through a separate test program instead, so the real command line stays free of test hooks and unused code.

The device commands are moving to a backend factory that cli::run can take, and the tests will drive a separate faulty executable through it. With that, DeviceOptions loses its fault field and checkFault. The tracing decorator counts every transfer in transfers_, and failedReads_ counts reads that fail or return nothing, shown through transferCount() and failedReads(). Those counters were probably there for the fault reporting. I still need to check that nothing else reads them. If nothing does, I drop both, along with their increments in writePipe and readPipe.

failedWrites() and accessFailure() stay, since the session probably still uses them to tell a refused write or a permission problem from a busy device. The clamping of received to capacity in readPipe stays as well, because the trace line still needs it. The tests should pin down that fault cases still fail as before through the faulty executable. They should also check that --trace output is unchanged.